The script test level's determinism test pins down the exact final status line of the VAV2 side. That line reflects a removed hauler, and the level script is being reworked. The test should stop depending on that line and keep checking the behaviour that matters: the cut scene marks the Stone side's fund, the outcome line is correct, and repeated runs agree.

Right now the test in ScriptTestLevel runs the game and checks the last three output lines. The last line must equal kScriptTestOutcome. The second to last is the Stone side at tick 620 with fund 1234.000, which proves the cut scene's "Done" updated that side's fund. The third to last is VAV2 at tick 620 with 7 objects and fund 5000.000, which stood for "the removed hauler is gone." That last assertion ties the test to a precise object count on the other side. The script changes that come with this work probably shift that count, so the assertion breaks even though nothing that matters has regressed.

I'll remove the VAV2 line check and cut the hauler clause from the comment, so it only speaks of the fund. The Stone assertion and the outcome check stay. Determinism is still covered, because the test compares the second RunGameLines run against the first. I should look at the level script to confirm the hauler removal is really gone from it, or already covered somewhere else, before I drop the check.